The sources are formatted inconsistently. Some files bind `*` and `&` to the parameter name and others bind them to the type. Opening braces of function bodies sit in different places, and long lines run past the column limit. I want one uniform style so diffs stay about behaviour, not layout.

In this file, `ConvertS16leToFloat` takes `const char *bytes` and `float *out`, and `AudioFileFeeder::DecodeAudioFile` takes `const QString &path`. That puts the pointer and reference marks beside the names. Other code in the project already writes `const QString& path` beside the type. The drift probably comes from hand editing without a single formatter configuration. I will move the marks onto the type, which matches the majority. Nothing else in the file needs to change, and behaviour stays the same.

The declarations in the matching header must change in the same way, along with `decodingAudioString()`. Other places need the same treatment: the window's function braces go onto their own line, long calls in the tests are wrapped, and trailing comment columns are realigned. These are pure reformatting, so no new test is needed. The existing feeder tests, changed only in layout, should still build and pass, which shows that no behaviour moved.